The check that the flow fit packs its cells correctly compares the packed gradients against the gradient storage. That is not a sound reference: after the fit, the storage may not hold this fit's result yet, and the check never looks at the temperature gradients at all. The check should instead compare each packed cell's gradients, and the temperature gradients the fit leaves for the cell, with what fitting that cell alone gives, bit for bit, open-boundary projections included. State, temperature, centroid and signal speed should still be checked against storage.

Today `packed_cells_differing` runs `get_dt` and `lsq_edge_terms`. Then, for each position, it compares 16 values of `flow_cells(i)` with the storage of the matching cell: the state, the temperature `p/r`, the centroid, the signal speed and the eight gradients from `grad(c, k)`. The gradient part is the weak spot. The flow fit can leave its gradients pending rather than stored, and an adaptation test now fills `grad` and `gradt` with -99 before a fit that is "not stored yet". So agreement with `grad` proves nothing about the fit itself. The fitted temperature gradients are never checked.

The right reference is `lsq_cell_fit(c)`, the same fit done for one cell with its stored matrix. It already projects the gradients at open edges, so projected cells are covered too. I keep state, temperature, centroid and speed against storage, since those are what packing copies. The eight packed gradients go against `f.g`. The temperature gradients read through `gradt(c, 1)` and `gradt(c, 2)` go against `f.t`. That gives 18 values per cell, and the loop bound has to become 18.

Bitwise equality between the sweep path and the single-cell path only holds if both solve with the same matrix, down to the last bit. Two changes elsewhere make that hold. `store_matrix` now builds its determinant through `matrix_of`, as the formed path does. And the sweep uses formed matrices only when `run.irecon == 1` and the matrices are current. Both paths also now decode the solution through one shared helper, so the ordering of g(1..10) cannot drift between them. If any of these diverge again, this check should catch it. That is part of its value.

A cell counts as differing if any of its 18 values differs, so the test stays a count of cells, not of values. I need to make sure `lsq_cell_fit` runs after `lsq_edge_terms` here, as the existing order already does. Reading `gradt` for a cell the pending fit holds probably goes through the pending values, which is what should be compared. I should confirm this with the accessor. I will also update the file's header comment to match the new contract.